When a buffer is dropped while the GPU may still be reading it, the renderer parks it for later destruction. Those parked buffers are not freed when the device goes idle, and they leak when a device is torn down. They should be freed whenever it is known to be safe.

Today each idle point calls vkDeviceWaitIdle directly. This covers wait_for_gpu, release_device, idle_before_replacing, render target release and finalize, and both swapchain_recreate variants. After such a wait nothing the GPU held is still in use, yet the retired buffers stay parked. release_device tears down raytracing, overlays and the rest without emptying that list, so buffers probably outlive their VkDevice. I want one helper, wait_device_idle, that every site calls instead. It probably waits and then releases retired buffers with RetiredRelease::kIdle, so no site can forget the second step. end_one_time_commands already waits on the graphics queue, so it releases with kIdle only when the submit and wait succeeded. Submits record their fence through note_submitted, probably so that retired buffers can later be tied to the work still using them.

release_device must call release_retired_buffers with kAll after the wait, whatever the wait returns. A lost device may report failure, and the device is going away anyway. wait_for_gpu still returns true only on VK_SUCCESS, so wait_device_idle must hand back the VkResult. A test should retire a buffer, call wait_for_gpu and check that the buffer is freed. It should also destroy a device with retired buffers pending and check that validation reports no live buffers.